When the monitor reloads on SIGHUP, it checks the new run set against the configuration that is already running, not against the one it has just read. This can report apps as "not found" or reject a run set that is valid. A reload should judge the run set only by the fresh configuration.

Today `Monitor::reload()` builds a fresh `RunAppStore` and calls `getRunAppSet(runSet)`. Near its end, that function always calls `m_store.verify(out)`, which checks the set against the running store. Only after that is it handed to `m_store.reload(fresh, runSet)`. So an application that exists only in the new configuration is checked against the old one, and that probably produces the "not found" errors. The check that matters is against `fresh`, and I expect `m_store.reload` does that itself. I still need to confirm it, and to say so in a comment at the call.

I don't want to drop the verification from `getRunAppSet`, because its other callers rely on it. I also don't want to add a second check in `reload()` that repeats the store's own. Instead I'll give it a `verify` flag that defaults to true in the header, so existing calls keep their behaviour, and have `reload()` pass false. `m_lastRunSet` is still updated either way. A test should send SIGHUP to a running daemon, expect `RunAppStore::verifyRunApp()` and the immutable-apps line in the log, and expect no "not found".